The records test helper that builds the tool registry only includes the read tools. Tests cannot exercise the write and delete record tools through the same registry. The helper should expose the full set of seven record tools so tests cover writes and deletions as well as reads.

Right now all_tools() just returns record_read_router(), so anything built on it sees only the read tools. I want the registry to hold every record tool. The write tools probably come as a router too, so I merge record_write_router() into the registry, which reuses the grouping the write side already defines. Delete seems to have no router of its own, so I register it with add_route: a ToolRoute built from a Tool with the name "delete_record", DELETE_RECORD_DESCRIPTION, the input schema from DeleteParams, and ToolAnnotations{false, true, false, false}. The handler is delete_record_route() wrapped in a shared const RouteFn.

I need the headers for write_params, write_tools and server/route. I should check what each annotation flag means so delete is marked correctly, most likely as destructive. A test should pin down that the registry has exactly seven tools, that delete_record is among them, and that merging causes no name clash with the read tools.